Layout names are supposed to match regardless of case, but today matching only covers the scripts that names are assumed to realistically use. "Straße" vs "STRASSE", Greek final sigma, some other scripts, and a precomposed "é" vs "e" plus a combining accent can all count as different names. Duplicates then slip in where a save or rename should collide with an existing layout. Names should match across every script with case and every accent encoding.

Today normalizedName trims white space and line breaks, then calls lowercased, which its header describes as lower case only "for the scripts with case that names realistically use". That is a simple lowering. It cannot turn "ß" into "ss", it cannot treat final sigma and ordinary sigma as the same letter, and it leaves a precomposed "é" different from "e" followed by U+0301. So layoutNamed misses names that differ only in those ways, and rename, or a save under an existing name, accepts what should be a clash. I will replace lowercased with caseFolded: canonical composition first, then full case folding, with ill-formed UTF-8 repaired before either step. Composing first is what makes both encodings of an accent fold the same way. Full folding rather than simple folding handles the expansions like "ß". I will update the comment on normalizedName to match, and any other callers of lowercased probably need a look.

The test should cover one pair per script: full-width Latin, Latin letters with accents, Greek with tonos and with final sigma, Ukrainian "Ґ", Armenian, and a Deseret letter outside the BMP. It should also cover "Straße"/"STRASSE" and the two encodings of "Café". For the negative side, "Café" vs "Cafe", a prefix, two different Hangul syllables and two different Greek letters must stay distinct. Each case should check both layoutNamed and that rename is refused exactly when the names match.